The test for showing a file through the file manager on the session bus is unreliable. When the bus goes away, the process can end instead of the test seeing the connection's close. The test needs to observe the close on the same connection the launcher used, so it passes deterministically.

Right now the test points DBUS_SESSION_BUS_ADDRESS at its private bus, lets LinuxLauncher do its file-manager requests, and only afterwards calls g_bus_get_sync to fetch GIO's session connection and hook its "closed" signal. The trouble is that GIO keeps its shared session bus only while someone holds a reference. If the launcher's requests took and released their references, the singleton may already be gone by the time the test asks. The test would then get a brand-new connection, not the one the launcher used, and that new connection keeps GIO's default of ending the process when the bus disappears.

So I take the reference right after setting the environment, before the launcher exists. That keeps one connection alive for the whole test, and the launcher's calls should reuse it. The later block then works on that same pointer. The ASSERT_NE moves with it, and the "closed" handler and the teardown that unreferences it should stay the same. What the test must pin down is that the close arrives on this held connection and the process survives it.